The test helper that writes multi-page TIFFs always lets libtiff split each page into LZW strips of a few rows. Tests therefore cannot build a TIFF whose page sits in a single strip. That case is needed to check how reading is counted for memory, because libtiff decompresses a whole strip at once.

At the moment the multiSizeTiff helper sets photometric, planar config and LZW compression for each page and leaves TIFFTAG_ROWSPERSTRIP to libtiff's default. Every page it produces is split into strips of a few rows, so every existing caller gets many small strips. A counted-reading test needs a TIFF in which one strip holds the whole page. libtiff decompresses that strip whole, whatever scale the picture is read at, and the memory accounting has to charge for it.

I'll add a boolean parameter that defaults to false, so current callers such as the second-page StoredSides case keep their layout. When it is true, the helper sets TIFFTAG_ROWSPERSTRIP to the page height. The header comment should describe both layouts. I won't add a separate helper, because the page loop, the tags and the sample pixels would all be the same. The new test writes a 1500×1000 single-page TIFF through this helper and checks that it is counted for the strip the reader holds.